The painting code wraps long statements inconsistently. Some break before the assignment operator, and others wrap early as though the column limit were narrower than the project's. The code should be reformatted to one consistent style across the fluent widgets so the formatter's output stops producing noise in diffs.

In MenuStyle::drawPrimitive, the declaration of the panel rectangle wraps before the equals sign, so the continuation line opens with "= QRectF(...)". Other widgets show the same pattern and also some arguments pushed to a second line for no reason. In OverlayDialog, ProgressBar and PushButton, statements are broken even though they fit on one line at the wider column limit the project now uses. I am changing whitespace only. The adjusted() offsets, including the SHADOW_MARGIN - 2 and -SHADOW_MARGIN - 2 terms, stay exactly as they are.

The panel line is still too long for one line, so I break after the operator with "=" at the end of the first line. I do not shorten names or add temporaries, because that would change more than layout. The formatter configuration probably needs a look so it produces this style by itself. No behavioural test applies here. A format check in CI should pin the style down.